The colour handling in the watch list is named in a mix of American and British spellings. The test code says "colour" and uses `colourTimer()`, but the row colour constants, the colour column and the helpers that turn cell text or a QColor into a number and back are spelled "color". Anyone reading or writing a test has to guess which spelling a name uses. That leads to slips, and the tests read unevenly. I want one consistent British spelling across the colour API the tests use. Every behaviour the tests check should stay exactly as it is.

Today this test builds its rows with `RowColor::kWhite`, `kRed`, `kCyan` and `kGreen`. It reads each row's cell through `Column::Color` and turns it into a number with `colorNumber`. It then compares a pixel from the grabbed viewport with `colorFromNumber` of that number. Around these calls the code already says `colour`, `cellColour` and `colourTimer()`. So the American names are the odd ones out, and the spelling is what I am fixing. I am not changing what is tested.

I am renaming rather than adding British aliases next to the old names. Aliases would leave two spellings to choose from, which is the problem I want gone. The new names are `RowColours`, `Column::Colour`, `colourFromNumber` and `numberFromColour`. For the helper that reads a cell I am using `colourOfCell` rather than a straight respelling of `colorNumber`, because the name should say it reads the number a cell holds. This is a rename of declarations in other files, so every use has to move with it. That includes the model tests' `makeRow` helper, the highlight steps, the large-list colour-tick test, the theme test and the row-shade test. In the row-shade test I am also relabelling the plain light palette from "classic light" to "white". Its message will speak of the state colours rather than the classic ones.

Some texts keep "Color": this test's failure message says "its Color cell says", and a theme test comment mentions "The Color cells". That is probably the column's visible heading, which users see, so I am leaving those strings as they are. Whether the heading itself changes still needs a look. No test should need new assertions. The existing expectations on cell numbers, painted pixels and highlight signals are what prove the rename changed nothing.